The compressor's detector can only listen to the audio it is compressing. Two common uses are therefore impossible. One is ducking a track under another signal fed into the plugin's sidechain. The other is stopping heavy low end from pumping the whole mix. I want two new settings. The first lets the detector follow the external sidechain instead of the audio. The second is a choice of filter on what the detector hears, with off as one option. Changing either setting should glide or cross over smoothly, as the other dynamics settings already do. Both settings must also work at every oversampling rate.

Today DynamicsStage::process takes the buffer and a scratch copy. Its compress paths (compressAtRest, compressStereoAtRest, compressWhileMoving) drive the peak envelope straight from the samples they are about to scale. So the detector and the signal are the same thing by construction. Nothing in the stage's signature can carry another source, and DynamicsSettings has no field for a key filter or for choosing an external key. That coupling is why ducking and filtered detection are impossible.

I'll separate the two. Every compress path gets a Detector, an array of read pointers that the envelope follows channel by channel, while the gains still land on the buffer. A separate CompressorKey object decides what those pointers are. It is prepared with the spec, given targets from setTargets (externalKey plus keyFilterHz of the keyFilter choice, honouring the same `waiting` flag the other glides use), and asked to feed each block. When it returns nullptr the detector falls back to buffer.getArrayOfReadPointers(), so with the filter off and no external key the stage should behave as before. I considered filtering the audio inside the compress loops, or adding a bool branch there. Both would multiply the already-split at-rest, stereo and moving variants. A single pointer indirection keeps those loops intact, and it leaves the key's own crossfades (internal to external, filter in and out) to the key object rather than to the envelope code.

Ordering matters. key.feed has to run before compress, because compress writes gains into the buffer in place and the detector must read the unprocessed audio. The early return when onAmount rests at zero happens before feeding. An off stage won't advance the key's filters, which matches how its envelope already freezes. The crossover path copies into scratch and then compresses with the same detector, so that is fine. I also expose listensToExternal() so the owner knows whether the key is heard, including while crossing to or from it.

The knock-on changes sit outside the stage. The oversampling wrapper must pass a KeyInput at the stage's rate. It needs its own keyResampler per path, running only while the stage listens, and it has to track whether that resampler's memories are current so a restart doesn't produce a step. Chain::process gains the external input and slices it per piece when a host block exceeds maximumBlock, clamping the key's channels to preparedChannels. I should check how a mono key, or a key with fewer channels than the audio, is mapped per detector channel inside CompressorKey. The key must never be read past numChannels, and a disconnected key with externalKey set needs a sensible fallback.

Tests should pin down a few things. With the filter off and the key internal, output should be unchanged from before. With an external key and silent audio, gain reduction should follow the key's level. A low-cut key filter should reduce the reduction caused by bass. Toggling externalKey or the filter mid-stream should produce no discontinuity. Each oversampling setting should give matching behaviour, including blocks longer than maximumBlock where the key is sliced per piece.